Report printing tests capture their output by installing a recording sink process-wide for the duration of a test. They should instead give each report controller a recording printer of its own, through its options. That keeps each test's captured output tied to that test, and it lets a test stand up its printing in one step.

Today the daily manager report test builds a shared TRecordingSink named "Receipt Printer" and installs it with TScopedReportOutputSink. It then hands the controller plain options(nullptr), so the controller picks up the sink only because the sink is installed around it. The kitchen printing tests are also moving away from an installed sink: they now give the scope a spooler from a recording printing fixture. So the report tests should follow the same pattern. I will use BackOfficeFixture::TRecordingPrinting, built with the printer name, and let its withOptions wrap the existing options so the controller is told where to print.

The assertions further down still use `sink`. I will bind `auto &sink = printing.sink`, which keeps them unchanged. I assume the member is still a pointer-like holder, since the kitchen fixture calls `.get()` on it, so `sink->` should keep working, but I will check. Other report tests make the same switch. The test should still pin down that PrintNarrow and PrintA4 both return done and that the text lands in the recorded sink.